Device pages always show the menus of the traditional fixed ids, whatever the operator's role. IODDs of other vendors often name their menus freely and assign them per role through role menu sets, so their pages come out empty or wrong. Users need to choose their role (observer, maintenance or specialist), have the choice persist across restarts, and have the pages show that role's menus.

The settings class already exposes debugging, language and simulation options as Q_PROPERTYs backed by QSettings. There is nothing that tells QML which role's menus to ask for, so I am adding a userRole property with a CONSTANT userRoles list, modelled on language and languages. Storing the role as a plain string that matches the role names used elsewhere means QML can pass it straight into the wrapper's menu lookup, with no enum crossing the QML boundary. The list is fixed: observer, maintenance, and specialist as the default. Specialist is a sensible default because it reproduces the full view users have today.

The main edge case is a stale or hand-edited settings value. The getter falls back to the default for anything not in the list, so the pages never see a role they cannot resolve. The setter ignores unknown names with a warning and does not emit userRoleChanged when the value stays the same, which avoids redundant page reloads. Tests should check that the role survives a restart, that an invalid stored value reads as specialist, and that switching roles changes the menus a corpus sensor's pages show. The QML settings page and the device pages probably still need wiring to this property.